Loading an object file quietly drops part of it. Only the first 4096 bytes are read. If a file has more than 128 words, or text after the line that ends the program, that extra content is silently ignored and the load looks like a success. When a line is malformed, the message gives only its line number, not what is wrong with it.

Loading should read the whole file, however long, and accept only empty lines ("\r\n") and zero bytes after the program. It should report any other left-out text with the first line that was dropped and the reason. A bad line should come with a short explanation. Callers need to be able to tell whether a failed load still left the file's program in place.

Today `LoadObjectFile` asks `ReadRegularFile` for at most `image.ObjText.size()` bytes. `ReadObjectText` does a single `fread` of the same size. Both then hand the text to `TakeObjectText`, which zero-fills `ObjText`, copies the text in, and returns `BadObjectLine(name, WordCount + 1)` if `ParseObjectText` fails. Anything past the buffer is never read. Anything after the line where parsing stops is never looked at. So a file with too many words, or with junk after its end line, loads without any complaint. That is the gap I want to close.

The core problem is that `ReadRegularFile` returns a string capped at a fixed size. I could raise the cap, but a file can be any length, and holding all of it just to confirm that the tail is blank wastes memory. Instead I'll make `ReadRegularFile` feed 4096-byte pieces to a callback that can say "stop". On the object side, a small reader fills `ObjText` up to its size and parses once it is full, or at finish for a short file. Everything after the parsed words goes to a trailing-text check. That check starts with the bytes already held in `ObjText` from `WordCount * ObjectLineLength` onward, which includes the end line itself. It then takes each later piece. Line numbering begins at `WordCount + 1`. Nothing beyond `ObjText` is ever kept.

The reader works on its own copy of the image and assigns it only in `Finish`. A read error therefore still leaves the caller's image untouched, as the existing comment promises. If parsing hits a bad line there is no trailing check, so `Take` returns false and reading stops early. The failure then carries a reason built from the stopping line. To get that reason I need `ParseObjectText` to hand back the line it stopped on, and the single-line parser to say why a line is bad. Its tests will probably grow a "why" column: missing digits, a lone line feed, a carriage return without line feed, too many digits, non-hex bytes.

There are two kinds of leftover text, and they should be described differently. If `WordCount == MaxProgramWords`, the reason is "more than 128 words". Otherwise it is "text after the program, which ends at line N". Both become a new failure kind with its own `FailureText` message, "Line N and after left out of object file". In both the bad-line case and the left-out case the words are still loaded. I'll add `LoadedInPart` so callers can decide whether to keep the image, and the callers of `LoadObjectFile` still need a look to use it. `ReadObjectText` gets the same reader, looping `fread` until EOF, an error, or the reader declining more.

`LoadAssemblyFile` has to follow the new `ReadRegularFile` shape. Its callback appends each piece and keeps going while the size is at most `MaxAssemblyFileBytes`. The text may now overshoot the limit by up to one piece rather than exactly one byte. `TakeAssemblyText` presumably only checks that the size exceeds the limit, so that should still work, but I'll confirm it.

Tests should cover these cases:
- exactly 128 words followed only by "\r\n" and zero bytes, which loads cleanly;
- 129 words, which reports line 129 and the "more than 128 words" reason;
- a word after an end line, which reports that line and the program's end line;
- blank padding well past 4096 bytes, which is still accepted;
- a bad line, whose failure carries its reason, with `LoadedInPart` true and the earlier words kept;
- an unreadable path, which leaves the image unchanged;
- the same cases through `ReadObjectText` on a stream.